Today open_area, add_terrain and add_blockgrid accept names whose files area_save cannot write. The area's full path plus a file name can pass the system's path limit, or a folder name can be too long. Names that cannot be saved should be refused when they are first given, with a clear fatal log line, so no save fails later.

At present open_area only checks that the name is a safe folder name, and is_safe_file_name only checks that a terrain or grid name is a safe relative name with no slash. A long nested area name, one of its folder names being longer than the system allows, or a long terrain name then passes these checks. The failure comes only when the save renames its files by their full absolute paths. The limit is on that absolute path, so the working folder counts, and I have to build the path with std::filesystem::absolute on "world/" plus the name.

I declare area_name_fits in the area header and add max_area_file_name_bytes there. That constant is max_path_component_bytes less 14, for the ".stackmap.part" ending. is_safe_file_name caps terrain and grid names at that length. The area check requires that the absolute folder, a slash and a max-length file name come to less than max_safe_name_bytes, and that no folder name is over max_path_component_bytes. This needs a helper in safe_name that gives the longest path component. A test should save the longest name that is accepted, with the longest terrain and grid names, and check that its files exist. It should also check that one byte more, a 256-byte folder name, or a terrain or grid name one byte longer is refused with the exact log line.